On the configuration page every block (digital inputs, Modbus tables, tag texts, and so on) can only be read or written one at a time through its own "Leer" or "Escribir" button. Nothing reads the whole unit in one go. Nothing writes it back with a backup first. Nothing shows how the page differs from what the unit holds, and nothing confirms that a write actually took effect. I want "Leer todo", "Escribir todo" and "Comparar" buttons, a "Verificar escrituras" option, progress and a way to cancel, so that a whole configuration can be moved without silently leaving the unit half-written.

Right now each block on the main window has its own pair of private helpers. ReadDigitalInputs(group, request, status) and WriteDigitalInputs(group, request, status) look up the group's start register and call SendFrame with a request id and a status text. ReadModbusTable and WriteTags follow the same pattern for their blocks. What a block is (its register, its count, its request ids, its status texts, how its payload decodes into the page) is therefore scattered through function bodies. Something that wants to walk every block in order cannot enumerate them. It could only call each button handler and hope.

So I am turning blocks into data. Each block becomes a BlockSpec constant. The digital-input file already shows this shape: a name, read and write request ids, register and count, status strings, and decode and encode lambdas that call back into TForm1. With that in place, the per-block read and write helpers go away from the window, and two generic members replace them: ReadBlock and SendBlockWrite. WriteBlock wraps the write and, when "Verificar escrituras" is checked, follows it with a read-back. I also split ModbusTablePayload out of BuildModbusTableWrite. The encode side of a spec needs the raw bytes, not a finished frame, because the frame is built generically from the spec.

I considered driving the whole-unit run from the existing click handlers in sequence, but that would copy the request bookkeeping into one more place and give no single point at which to learn that a reply was handled. Instead the run logic lives in a separate SafeConfig class that implements the sequencer's view. TForm1 only owns it, builds its buttons, checkbox and progress bar through BuildSafeConfigControls and ConnectSafeConfig, and forwards ReplyDispatched(request, accepted) from the dispatcher.

That ownership is why I use a forward declaration plus std::unique_ptr. The header stays light, but TForm1's destructor then has to be defined where SafeConfig is complete, which still needs a look in the window's source file. QBoxLayout and BlockSpec are forward-declared for the same reason. The cases to guard are these:
- cancelling mid-run through sequenceCancelButton;
- manual sends while a run is active, which CanSend should refuse;
- replies that are slow to arrive;
- blocks that the unit's page set does not show;
- a backup file name that is already taken, where BackupPath appends a counter.

Tests should pin down that each BlockSpec produces the same request frames the old helpers did, including register, count and status text. A block's "Escribir" with verification off should send only the write; with it on, the read-back should follow. The compare and summary dialogs can be answered through SetModalRunner, so "Comparar" and "Aplicar al equipo" can be exercised without a user clicking through them.